Page drawing doesn't show a text frame's text the way the host composed it. It takes the stretch of story the composition assigned to the frame and lays it out again on its own fixed grid, in a generic sans-serif face. Line breaks, line positions and the font can all differ from the host's composition, so the preview can't be trusted to match the real output. Text frames should draw exactly the lines the composer produced: each at its composed position, in the host font, at the story's point size. There also needs to be a way to check from a test which lines were drawn, and where.

Today PageDrawer::DrawTextFrame looks up the frame's container node and asks the TextLayout for a FrameText. That gives only a start and a span into the story. It then calls LayOutFrameLines to cut that range into a grid. Each column holds floor(height / 1.2pt) lines of floor(width / 0.5pt) characters. The result is drawn with cairo_show_text in "sans-serif", placing each line at box.left plus column times columnWidth and box.top plus row times lineHeight plus pointSize. It also calls NoteFontsInUse from the font cleanup header. So the host's composition decides only how much text the frame gets. Where that text breaks and sits is a second, rough guess, and any real composer output is thrown away.

The cause is that the layout side only counted characters, by that same capacity formula or by the frame's fixed span. Now that the composer hands out real lines per frame, the drawer should use them directly. TextLayout exposes Lines(container), which returns a ComposedFrame*. DrawFrameLines takes the Story and the ComposedFrame and draws each line's stretch in the host font, at the place the composer gave it, in the frame's inner coordinates. I could keep the grid code and feed it composed breaks, but that keeps two layouts to drift apart. Letting one function draw composed lines is simpler and exact. Font loading moves into DrawFrameLines, which throws std::runtime_error if the host font can't be loaded. The "sans-serif" selection and the NoteFontsInUse call, with its include, go away from this file. I still need to check that nothing else depends on that font-cleanup hook being called here.

The drawer still saves state, enters the frame (clip to innerBounds and whatever transform EnterFrame sets up), and sets the source to black before calling DrawFrameLines. The header says the callee's user space must be the frame's inner coordinates, which EnterFrame should already give. I should confirm that.

Edge cases. Lines may return null for a frame whose composition is out of date, and then nothing is drawn, as before. item.text.story can be negative or past the end of fDocument.stories, so I bounds-check it before indexing, since DrawFrameLines takes a Story reference. A frame with no text layout at all (fText null) or no container children still returns early.

For testing I want proof that exactly the composed lines are drawn. Pixel checks alone can't show that. So DrawPage gains an optional std::vector<DrawnLine>* drawn, and PageDrawer keeps it as fDrawn. The callback passed to DrawFrameLines pushes DrawnLine{item.id, line} for every line drawn. Callers that don't care pass nothing, so the new parameter should default to null in the header. I need to update the declaration and any callers.

The test should build a threaded two-column frame, a follow-on frame, and a story with empty paragraphs. It draws, collects the drawn lines, and walks TextLayout::Lines for each frame's container, column by column. Then it checks that the two sequences match in frame, start, length, x and baseline, in order. It should also check the pixels: both columns ink, the gutter stays white, and each line inks a band just above its baseline, offset from the frame's centre. The existing out-of-date-frame test should still pass unchanged.